Several test suites check that a failed or stopped write leaves the output folder as it was: text export, session calculation, document save-as and session conversion. Each one repeats the same steps by hand: snapshot the folder, arm a write fault, run the action, clear the fault, snapshot again, then edit the second snapshot before comparing. That copying is easy to get subtly wrong and slightly different in every file. I want one shared way to run an action under a fault and state the folder expectation. I also want coverage for a stopped conversion whose summary (.ext) file is held by the viewer.

Today every "leaves the folder as it was" test builds a `before` map with `testsupport::FolderContents`, calls `c.fault()`, runs the action (`Convert`, `Write`, `Export` or `SaveAs`), calls `platform::ClearWriteFaults()`, and reads `after`. Then it patches `after` so it can be compared with `before`. For the files the action was allowed to produce, the tests overwrite them with their old contents when they existed or erase them when they did not. Finally one `EXPECT_EQ(after, before)` runs. The patching differs from file to file. The calc-session and save-as tests also count the erased names to prove the pair is there, but the conversion test does not. The conversion test also mutates `after` right after taking a reference into it for the written file's contents, which works but is fragile.

The real need is a single helper that owns the whole sequence. It takes the folder, the fault to arm and the action. It snapshots before, arms the fault, runs the action, clears the fault and snapshots after, then returns both snapshots as a value. The tests then express intent rather than bookkeeping: either everything is as it was, or everything is as it was except these named files. With that, the "existing vs not" branching disappears from the callers. Tying the clearing of faults to the helper also means no caller can forget it. Ideally the helper clears the fault even when the action throws, so one bad case doesn't poison the next.

I considered keeping `FolderContents` and only adding a comparison helper, but the fault arming and clearing is the part copied in every test, so it belongs in the same place. Since the action's result is needed afterwards, the callers capture it by reference inside the lambda. The conversion tests already assert inside it. The calc-session and export tests assign to a local `result` declared before the call, which is why `result` stops being const there.

For the "all but these files" check I want the named files to be present afterwards, because that is what the calc-session and save-as tests already verified with the erase count. Every other entry must match exactly, which also catches leftover temporaries. The viewer test's replaced branch still compares only sizes to show no temporary is left. I keep it that way by reading `Before` and `After` directly from the returned value. The written-file checks in conversion and export read from `After` too. Each suite drops its now-unused `<map>` and `FolderContents.h` includes and pulls in the new header instead.

The new conversion case pins down the stopped-pair rule. A stop should keep the pair only once both files are in place. I set up a listed session and pre-write "old" into both `s.gv` and `s.ext`. Then I let the viewer hold only `s.ext` and set `g_bStopConvert` when the "range 65535" entry is logged. Only the YES answer to replacing is planned. I expect `kConvertSummaryWriteError`, no release request to the dialog, the viewer still holding its file, and the folder exactly as before. That last point means the .gv keeps its old bytes even though the stop would otherwise keep a partial pair. No fault is armed there, so the fault argument is an empty lambda. The blocked write comes from the held file alone.

As in the neighbouring test, I reset `m_dialog.OnRelease` and `OnLogged` at the end so later tests are unaffected.